The demo menu is still only baked pictures: the "PLAY" caption is painted into the button image in English, there is no way to enter a player name, no way to switch language, and nothing the player picks survives a restart. I want the demo to show a real text menu: a name field that accepts typing, including Cyrillic letters and backspace; a button that switches the interface between English and Russian, changing the Play caption with it; text drawn with a font shipped beside the game; and the name and language remembered at the next start. Tests should prove all of this.

Today the demo tests check that only the description, the store and the sound table sit beside the game, and the menu tests check pictures. Once the language tables (English and Russian) and a font archive ship with the demo, the exact-set check in PicturesComeFromTheStoreAlone fails, so I widen it to name those three files as well. I also update its comment: pictures still come from the store alone, and the new files hold text and glyphs, not pictures. The button art no longer paints "PLAY". The caption becomes a text element drawn with the bitmap font, so the test has to check the caption as text, not as pixels.

For the new test I use the live dump rather than reading glyphs off the screenshot. A small recursive helper, TextOfKey, walks the dumped element tree and returns the Text property of the element whose Key matches, or an empty string. The keys I pin are 63 for the name field, 65 for the language button and 61 for the caption. The script types "Ann", sends key 8 (backspace), types "a Л", then clicks at 900,725 on the language button. Before anything happens the caption reads "Play". Afterwards the name must be "Ana Л". That proves backspace removes one character and that multibyte UTF-8 input is appended intact. The caption must read "Играть". The language button must read "English", which I take to mean it names the language it would switch back to.

Pixel checks alone would not show which string is there, but the dump alone would not show the text is drawn at all. So I add one coarse pixel check: in the screenshot at tick 9, more than 100 pixels in the box x 508–700, y 560–600 must have red and green above 0xC0. That shows the typed name is actually drawn in the field with the font, without tying the test to exact glyph shapes.

Persistence is the last edge. A second PlayDemo run with an empty script and a dump at tick 2 must show the same name and the same language label. That needs the settings to be saved between runs of the same fixture. I still need to check where they are written, so that the saved state does not turn up in the demo directory and break the exact file listing in the other test. The text element's layout and font resolution also have to react when the language changes, so switching language must make every text look its TextId up again. The dump timing, ticks 1 and 9, leaves time for the script lines at ticks 2, 3, 4 and 6 to take effect.